The Paintbrush page cannot be driven from the engine: its settings never reach the engine, so the paint board cannot be started, backgrounded, mapped or painted on. The engine needs the page's state, meaning which page is in front, background choice, "Over", zoom and board size, to make painting work.

Today the options struct carries the mosaic build settings and the display checkboxes, but nothing from the Paintbrush page. The engine is gaining paint-board operations: loading or clearing the background, mapping the colours, and painting or erasing the cell under the pen. Those need to know whether the paint page is in front (LoadDrawBoard turns "Random build" off only there), whether "Load background" is selected rather than "No background", whether "Over" allows painting over painted cells, and the board's zoom and pixel size for fitting the picture and finding the cell under the pen. I copy these into MosaicOptions from the widgets in TForm1::Options(), as the other options already are, rather than have the engine read widgets directly. That keeps the engine independent of the UI.

The defaults I pick are page 0, no background, no "Over", zoom 100, and a 560 by 440 board. The zoom gauge's range is 10 to 200. The board size comes from the DrawBoard widget's actual width and height, so whatever does the cell-under-pen mapping probably still needs a look at board sizes near zero. A test should check that Options() reflects each widget and that the defaults hold when nothing is set.